The test support for the EMENS and UniEMENS suites each defines its own helpers for joining tab-separated export lines, joining them with CR LF, and listing the visible files in an archive folder. The copies have already drifted. The EMENS folder lister tolerates a missing folder, and the UniEMENS one does not. Every test that checks which documents ended up in the archive depends on these helpers. The wanted outcome is one shared definition in the common test support, used by both suites, so that the two cannot behave differently and a fix lands in one place.

Right now the EMENS and UniEMENS support headers each carry a private `FileIn`, an `Esportazione`, and an inline tab-joining loop inside `RigaProva` and `Unisci`. The two `FileIn` copies differ. The EMENS one checks `std::filesystem::exists` before iterating, so it returns an empty list for a folder that was never created. The UniEMENS one iterates unconditionally. Both skip entries for which `shell::test::Nascosto` is true and sort the names. The duplication is already producing divergence. These helpers are generic shell test utilities, not EMENS-specific ones, so they belong beside `LeggiFile` and `ScriviFile` in the shell test support.

I plan to put the tab join, the CR LF join and the folder lister in a shared header, probably `tests/supporto/esportazione.h`, under `shell::test`. The lister becomes `FileVisibili`, a name that says what it returns. I'll give it the exists check from the EMENS copy, because `OltreIl32767RigheNessunFile` and `EsportazioneVuota` probably rely on an archive that may not exist yet. Each suite's namespace re-exports the shared names with using-declarations, so test files keep writing `test::FileVisibili` and `test::Esportazione` unqualified. I prefer that to qualifying every call site with `shell::test`. The `<algorithm>` include leaves the suite headers because sorting moves with the lister.

In this file the work is a rename: the using-declaration, plus the calls in `EsempioByteByByte`, `NomeEAnnoMese`, `FermaLElaborazione` and `EsportazioneVuota`. The same rename has to happen in the UniEMENS document and control tests, the fornitura tests, the program test, and in `ControllaDocumenti`. The existing assertions already pin down the behaviour: sorted visible names, hidden files excluded, a missing or empty folder giving an empty vector. Still, a test of the shared helper that covers a nonexistent folder would show that the exists check survives the merge.